The command line's behaviour in two awkward situations is not pinned down by its tests, so a regression there would go unnoticed. First, when standard output cannot be written (a full disk, for example) for --status, --status --json or --list, nothing checks that the program exits with status 1 and, where standard error still works, says why. A script must never take lost output for success. Second, a port name that is not valid UTF-8 must be refused with a clear message, never quietly turned into a different name that could open another device.

The command-line tests run the program through the `run()` helper, which returns a `CommandLineRun` with the captured output. That covers ordinary runs and the JSON status. It cannot cover an output that fails, because the helper probably reads standard output through a pipe, and a pipe does not fill up the way a disk does. To get a real write failure I start a `QProcess` myself and send its standard output to a file with `setStandardOutputFile`. `/dev/full` is the natural target, since every write to it fails with "No space left on device".

I want this for each command that produces output: plain status, JSON status and `--list`. Each status row needs the simulator's port, so the data rows carry a `PORT` placeholder that I replace with `simulator->portName()` before starting. A fourth row sends standard error to `/dev/full` as well. The program then has nowhere to explain itself, but it must still exit with 1. In every row I check three things. The process finishes within a generous bound, `kRunBound` of 30000 ms, so a program that spins on a failing write shows up as a failure and not a stalled suite. The exit status is `NormalExit`, which rules out a crash or a signal. The exit code is exactly 1. When standard error is free, it must contain "cannot write the output: No space". The second half of that text comes from the system's error string, so it probably assumes an English or C locale when the tests run.

The second concern is port names the program cannot hand to the system byte for byte. The arguments reach the program as a `QStringList`. A name holding the byte 0xE9, which is not valid UTF-8, decodes to a replacement character, and encoding that again gives EF BF BD. If the program opened whatever that re-encoded name points at, it would open a different file. To pin this down, a temporary directory holds a link named `p` followed by those three replacement bytes, pointing at a `FakeProjector`'s slave. That link must never be opened.

Getting the raw byte into the program is the awkward part. `QProcess` only takes `QString` arguments and would encode them cleanly, so the bad name could never arrive. So I start `/bin/sh -c` with an `exec` line that builds the name with `printf 'p\351'`, and pass the executable and the directory as `$0` and `$1`. That avoids quoting the paths inside the script. The program must exit with 1 and report "The port name cannot be handed to the system unchanged". Then I drain the fake projector and check that it received nothing, so no status poll ever crossed the link.

These tests need `fakeprojector.h` and `<QProcess>` in this file, plus three new slots, one of them a data function. The program itself has to meet them. Its writes to standard output must be checked when it flushes and exits, and it must compare a port argument's encoding against the original bytes before opening anything. Those parts of the program still need a look to confirm where that happens.

The tests should pin down the exit code of exactly 1, a normal exit, the message text where standard error can carry it, and that the fake projector received nothing at all. That last check is the one that shows the lookalike device stayed untouched.